Several X-driven GUI tests each carry their own copy of the code that finds a visible dialog by name, and the copies have drifted. This one also matches on class name. The tests should share one dialog lookup so they find dialogs the same way and fixes land once.

In this test, `dialogs()` finds dialogs with a private `visibleDialog` in the anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `objectName()` equals the name, or that `inherits()` it as a class name. The other X tests have their own copies that check `objectName` only. Next to those are copies of an answer-dialog poller whose deadlines differ (10000 and 15000 ms) and copies of the root-window screenshot. I am moving all of these into shared test headers, and here I drop the local copy and call `NQTestDialogs::visibleDialog` in both places.

The class-name branch is the edge case. The names `dialogs()` passes are the data's `dialog` values, not the "dialog-" string built from the data tag. Matching on `objectName` alone probably still finds them. Still, I need to check that the shared function finds every dialog this test lists, and that this file gets the shared header. The test already pins this down: `QTRY_VERIFY2(isSeen, ...)` fails if a dialog is never found, and the final `QTRY_VERIFY` fails if it never closes.